The headers error_codes.h, update_info.h and chartests.h are used by many components, yet they live under driver/ and fileutil/. That placement misstates who owns them and couples the fuzz, manifest, medium and diag code to the driver. Move them to a shared place and update every include.

Today this fuzz source reaches into driver/ for error_codes.h and update_info.h, and into fileutil/ for chartests.h. The same driver headers are pulled in by manifest, medium check, diag, integrity and the driver's own tests. The dependency points the wrong way: low-level pieces depend on the driver directory for basic definitions. I'm moving these three headers into a common/ directory. I'm keeping fileops.h and linereader.h under fileutil/, since they really are file utilities. instrument_paths.h moves to common/ as well. A forwarding header left in the old location would hide the coupling rather than fix it, so I'm not adding one.

Every includer has to be updated, and the build files probably need the new path. I'm re-sorting the include blocks so common/ comes first. Running the formatter over the touched files also reflows a few things, such as the Key() one-liner here, which changes no behaviour. The test is simply that the fuzz target and the existing suites still build and pass with no include of the old paths left anywhere.